When the shell shuts down while downloads are still running, those transfers are only disconnected and left to carry on inside the engine unheard. They should be cancelled outright, quietly and without notifications, with their temporary files removed. Separately, a finished transfer is freed while the engine is still emitting its "finished" signal, and our reference may be the last one keeping the download alive. That should not happen. A failed download, such as one into a missing Downloads folder, must end cleanly and report itself.

Today the destructor is defaulted. Destroying `transfers_` drops each Transfer, which presumably disconnects its signals and removes its temporary file, but nothing tells the engine to stop, so the download keeps running with no listener. I want the destructor to disconnect `started_` first so no new transfer arrives mid-teardown. Then I move `transfers_` into a local vector, clear each transfer's `connections` so the cancellation raises no failure notification, and call `webkit_download_cancel`. The temporary files still go when the local vector dies. Moving the vector out first means nothing that runs during cancel can touch `transfers_` while I iterate it.

In `on_finished` the old comment assumed the engine holds the download for the rest of the emission. I can't rely on that: our `download` member may be the last reference, and erasing the Transfer inside the handler would drop it mid-emission. So I find the entry, release the unique_ptr, erase the slot, and delete the Transfer from a `g_idle_add_once` callback after the emission ends. If the transfer is no longer in the list, I just return rather than erase blindly. The header comment on the destructor needs to describe cancellation. The test for a missing Downloads folder should pin down three things: the failure notice text, that nothing is created in home, and that a second download succeeds once the folder exists. That probably walks the failure-then-finish path.